The keyloom-convert tests repeat the same setup in several files. Each one has its own copy of a suite that writes a small dictionary of the same nine words and runs the tool with --dict. Each also has its own helper that builds a long number of "2" groups. These copies already drift in names and types. The tests should share one definition so that a change to the words or the run helper is made once.

Right now the conventions test defines a ConvertConventions fixture. It writes dict.dat from the words A, AB, D, BA, E, CAB, BE, AD and ACE in SetUpTestSuite and deletes the TempDir in TearDownTestSuite. Its Run puts "--dict" and the path before the arguments and calls RunProgramTo on KEYLOOM_CONVERT. Huge() builds forty one-digit groups by hand. The hostile-input test has the same fixture under another name, plus its own Groups and Contains, and the batch-threads test repeats Groups and the word list. I am moving the fixture, Contains and the word list into support headers. The group builder goes in its own header as OneDigitGroups, so that the batch-threads test can pull it in without the fixture.

Each suite stays a named subclass of the shared fixture, not a typedef. That keeps the gtest suite names ConvertConventions and HostileConvert, so filters and output do not change. Huge() keeps its name and comment and just calls OneDigitGroups(40). The shared teardown should also reset dir to nullptr. The existing tests should pass unchanged: the same dictionary, the same arguments and the same outputs, which proves the fixture is the same.